When the fleet runs with --centrales-bd, a mistyped --desde or --hasta, or a period whose end comes before its start, is not caught up front. The jobs then run over nothing and can report 0 MWh as if the farms had lost nothing. A --resumen that points into a missing folder only fails after every job has finished. A --resumen name that lands on the jobs list itself would write over that list. When one job writes again the files an earlier job wrote, the earlier output is lost without a word. These should be refused or reported, clearly and early.

In the fleet driver today, LeerOpciones checks only that --comando, --desde and --hasta come with --centrales-bd. The date strings are passed to TrabajosDeLasCentrales unread. Flota creates the fleet folder and builds the jobs without looking at --resumen at all. The summary is written once everything has come back, so a bad path there costs the whole run. In Raiz, the callback that receives each result marks it done, prints progress and stores it in `resultados`. Nothing compares it with what came before. So if two commands whose table names coincide write the same files, the later one silently replaces the earlier one's output.

For the dates, I want the fleet to refuse bad input the way single commands now do. The shared date code is gaining PeriodoAlReves, which raises ExcepcionConversion on a date that does not read. I first run each of --desde and --hasta through LeerFecha myself, turning any Excepcion into an ExcepcionUso that names the option and the value. Only then do I call PeriodoAlReves. That way a malformed date gets its own message, and it is reported as a usage error: once, by rank 0, with exit 2 on every rank. I don't write a separate date comparison here. Reusing PeriodoAlReves keeps one rule for "one-day periods are fine, backwards ones are not" across the GUI path, backtest, restricciones and the fleet.

For the summary, I add a check that runs right after AsegurarCarpeta and before any job is built. If the parent folder of the prefix is non-empty and not a directory, it fails, mirroring ExigirCarpetaDeSalida elsewhere. With an empty parent the prefix sits in the current folder, which is fine. If a jobs file was given, I compare weakly_canonical of it against prefix plus ".csv" and ".json". Any filesystem error just skips the comparison rather than blocking the run. This refuses before starting instead of discovering the problem at the end.

Overwritten files cannot be known until a job reports what it wrote, so there I only warn. Failing would throw away work already done. As each result arrives, I compare it under the same mutex with every stored result through ArchivosPisados. I print to stderr which job, named by central, command and period, rewrote which files of which earlier job, and that the earlier job will be repeated on the next run. This relies on jobs of one central running one after another, so an earlier job that overlaps is always already stored. That assumption belongs in a comment.

In OpcionesTrabajo, I compute the format text once, outside the ISO branch. I also record it on the job options as `formatos`: "iso" or "regionales" followed by the text. Probably this lets a job's results carry the formats they were made with, so that a later comparison of jobs can tell them apart. I still need to check where that field is read. The environment variable and the --formatos argument stay as they are.

Tests should pin down several things. A malformed --desde gives a usage error naming the option and value. --hasta before --desde is refused, while equal dates pass. --resumen into a missing folder fails before any job runs. A --resumen whose .csv or .json resolves to the jobs list is refused, including through a relative path. Two results sharing file names produce the warning naming both jobs, and results with disjoint files produce none.